The compiled shader cache on disk trusts whatever it finds. It checks only the magic, the field framing and that the kind and input match. If a file is damaged, for example by one flipped bit in the code, it is handed back as a compiled shader. A file that is well formed but holds an outcome the compiler would never give is also accepted. Nothing reports it, and the bad file stays there for every later run. A damaged entry should be detected, reported once per run and removed. The shader should then be compiled again and stored whole, so corruption never reaches rendering.

Today `LookUpCompiled` reads the file named by the hex SHA-256 of kind, a NUL and input. It checks the `QMSC1\n` magic, splits the rest with `CWorkFields` into kind, input and outcome, and compares the first two. That defends against a hash collision or a foreign file. It does nothing against damage inside the outcome bytes. The caller's `UnpackResult` checks only the lengths, so a flipped bit in the SPIR-V-carrying code words passes straight through. A miss also returns false silently, and the helper result is then stored over it. A damaged file that still parses is never replaced.

I want two independent guards. The first is a digest over the field bytes, stored right after the magic. This catches accidental changes to any byte of kind, input or outcome. The format changes, so the magic becomes `QMSC2\n`, and old files are rejected by magic. Those old files should be treated like damaged ones: reported, removed and replaced. I split the hashing out of `FileName` into a `Sha256` helper that takes a list of parts and returns raw bytes. It returns an empty string when libcrypto fails and checks that the length is 32. `FileName` keeps its old input (kind, NUL, input) by passing the NUL as its own part, so names stay stable. The second guard is a caller-supplied check, `CompiledOutcomeCheck`, that the outcome is one the compiler actually gives. A file rewritten whole around a bogus outcome passes the digest, so only the compiler side can judge it. It must know the version token and the code format. That logic moves into `PackCompileOutcome`/`UnpackCompileOutcome` in the compiler header, so the helper path can use the same check. A helper result that fails it is not stored.

On failure I need to tell "no file" apart from "bad file". Otherwise every cold miss would be reported as damage. So I check `access(path, F_OK)` first and treat absence as a plain miss. Every failure after that point counts as damage and goes to `DiscardDamaged`: a read error, too short for magic plus digest, wrong magic, digest mismatch, bad framing, kind or input mismatch, or failing `sound`. That function reports through `ReportDiagnostic` only the first time a path is seen in the run. The `std::set` is guarded by `CacheMutex()`, because lookups may come from several threads. It then unlinks the file either way. The store that follows uses the usual temp file plus rename, so a concurrent reader never sees half a file. The size check must come before the `compare` calls to keep those bounds sensible.

I factor out `CompiledEntryPath` and `ReadCompiledEntry`. The store and lookup share the path logic. Tests can also read an entry's fields and re-store it with a changed outcome, through `StoreCompiled`, so the digest stays valid. `StoreCompiled` derives the folder to create from the path and skips storing if the digest comes back empty.

In the compiler, `CompiledOutcome` now takes the version. It builds the `sound` lambda, passes it to the lookup and applies it to the helper's result before storing. The comments and includes for the test file follow from that.

The test should pin down two things. First, flipping one bit at the end of a stored file, in the code's end token, makes the next run report once, recompile in the helper, and leave a single file that reads back cleanly. Second, a file rewritten whole with an outcome the compiler never gives, such as compiled with no code, is handled the same way. The fork-based earlier-run setup moves into a shared test support helper.